The command line cannot set the RTA band resolution or the averaging speed, and it always paces playback. That makes scripted screenshots and exports depend on whatever the saved settings hold, and fast offline runs impossible. I want `--bands` to accept 1/1, 1/3, 1/6 or 1/12, and `--averaging` to accept none, fast, slow or very-slow. I also want `--no-pacing` to turn pacing off. Left unset, the first two should keep the saved or default values, and pacing should stay on. A bad or missing value should fail with a single-line error, and the usage text should list all three options.

Right now `parse` turns arguments into an options struct with input files, test signals, page, start, screenshot, after-blocks, export path and settings. It rejects unknown or malformed input with a one-line error, and `usageText` documents the options. Nothing covers band resolution, averaging or pacing. A scripted run therefore cannot pin down these analysis parameters and has to trust the settings file. That makes automated output hard to reproduce.

I'll add three fields to the options struct. `bands` and `averaging` are integers holding the index of the chosen choice, in the orders 1/1, 1/3, 1/6, 1/12 and none, fast, slow, very-slow. Both use -1 for "not given", so the caller can tell an explicit choice from no choice and keep the saved setting in the second case. I could reuse a page-style enum, but the UI probably already stores these as combo-box indices, so a plain index is easier to apply. That still needs a check where the options get consumed. `pacing` is a bool that defaults to true, and `--no-pacing` clears it. A negative flag fits better here, because pacing is the normal behaviour.

Parsing should only accept the exact listed strings. "1/24" and a bare "3" must fail, and so must "slower" for averaging. A value missing at the end of the argument list has to give the same single-line error the other value-taking options give. Each option needs an entry in `usageText`. The code that applies the options also has to change: set the bands and averaging controls only when the value is at least 0, and pass the pacing flag to whatever drives file playback. I still need to find where that lives.

For tests, I'll extend the everything-together case with "1/12", "very-slow" and `--no-pacing`, and expect 3, 3 and false. A loop over all four strings for each option will pin down the whole index mapping, not just one value. The empty parse should give -1, -1 and true. The reject list gets the bad values and the valueless `--averaging`, and all of them must fail with a single-line error. The usage check should confirm `--bands`, `--averaging` and `--no-pacing` appear next to `--test-signal`.